The add/edit invoice item dialog opens taller than its controls need, leaving an empty band above the buttons. It should open exactly as tall as its contents, so the buttons sit right under the last field at any screen size.

Today the frmInvoiceItemAdd constructor just calls setupUi and keeps whatever size the form design gives the dialog. That design height is probably larger than the laid-out controls need, so the layout stretches and leaves a gap of nothing between the last row and the buttons. I don't want to edit the form's fixed geometry numbers by hand, because the right height depends on the font and style in use. The cleaner route is to ask the dialog's own layout after setupUi: resize to the current width and to layout()->totalHeightForWidth(width()). That keeps the width the designer chose and takes the height the layout needs for that width. It needs QLayout included.

It relies on layout() being non-null once setupUi has run, which the form should guarantee. It can also run before the control arrays and line-edit wiring, since those don't affect the size. A test should open the item-details window at a couple of screen sizes, such as 1280x800 and 1920x1080. It should check that the buttons follow the last field with no empty band between them, and that the captions stand clear of their boxes.